The screenshot tool for the saved-data browser's Store tab captures the tab right after a search, so the box under the list that shows a test's review is always empty in the pictures. Each per-language picture should show the first test found opened, with its review filled in. If nothing is found or opened, the tool should say so clearly rather than quietly save a half-empty picture.

Right now the program resizes and shows the tab, calls tab.search(), waits a fixed 200 ms with QTest::qWait, and then grabs the widget to a store-tab-<language>.png file. Nothing opens a record, so the notes area never has text. A fixed sleep is also fragile. If the search is slow, the list may not even be filled when the grab happens. I will find the child widgets by object name: the storeFound table, the storeRecordNotes text edit and the storeOpen button. I will wait with QTest::qWaitFor until the table has at least one row, then check that the open button is enabled. I am assuming opening acts on the selected row, probably the first one after a search, so that is worth checking in the tab code. Then I click the button and wait again until the notes are non-empty.

The object names have to match the ones the tab actually sets, or findChild returns null and the lambdas dereference it. I need to confirm those names exist and add them if not. If either wait times out or the button stays disabled, I print a message naming the language to stderr and still save the picture, so the other languages keep going.